Opening a reading text of any size loads all of it into the page's box, so a huge or hostile document, such as a 100 MB single line, takes memory and time the program should not spend. A document above a fixed size limit should be refused before it is read. The box should stay empty, and the user should get one plain message that names the file, gives its size, and says where it lives. The hostile-input tests should check both cases: oversized documents are refused with that message, and smaller ones still appear whole.

Today hostileDocumentsAreReadWhole treats every hostile document the same way. It loads the document through the page, checks that the shell had no surprises, and requires that no message box appeared. It then checks that the box holds every character read and that no block is longer than norq::longestParagraph. That only makes sense while every document is read. The loader is gaining a ceiling, norq::largestDocument, and a TooLarge problem that the page reports under the title "Document Too Large". Once that exists, the 100 MB one-line rows no longer load, and the old checks on them would fail. They would also describe behaviour the program no longer has.

I am keeping the data rows and branching inside the test on the size of the bytes written, compared strictly against norq::largestDocument. The alternative is a separate expectation column. Comparing against the constant itself keeps the test right if the limit moves, and it keeps one place that decides what counts as "too large". I need documentloader.h for the constant. In the refused branch, the box's plain text must be empty and there must be exactly one message box, with the title "Document Too Large". Its text must contain the quoted file name "Hostile.txt" and the byte count as QLocale(QLocale::English) writes it. The page formats the number with an English locale, so I need QLocale too. If the message text does not match, it goes into the failure output so a mismatch can be read directly. In the other branch, the old assertions stay as they are, including that no message box appears. The checks that the page stays visible and that the program never ends apply in both branches. I am also adding a short comment on the 100 MB row so a reader knows it now passes through a page past the limit and is refused unread.

There is an edge case at the boundary. A file exactly at the limit is read, because the condition is strictly greater, and the test mirrors that. The per-row "read" expectations for by-line and by-field modes still apply to the direct loader checks earlier in the test. Whether those earlier checks cope with a refused load probably needs a look against the new loader behaviour.

Separately, the element lookup no longer takes a lock and reads the file as it stands on disk. So the comment in aLockedElementDatabaseAnswersAndRecovers should say that, instead of blaming the driver's busy timeout. The assertion there stays loose: either a failure or the correct mass of 55.845.